The source files are laid out by hand and do not match each other. Some name tables are wrapped at arbitrary widths. Short one-line functions are split across three lines. Some long statements run past the line limit while others are broken. Switch bodies and include blocks follow no common rule. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The wanted outcome is a codebase formatted uniformly to the project's column limit and style, with no change in behavior.

In the copy-page model file, the kStepNames table is hand-wrapped over two lines even though it fits on one. The kControlNames table is wrapped four per line with no alignment. CopyCheckBoxName is spelled out over three lines while being a single return. In VisibleImageNames, the if statement inside the loop runs past the column limit on one line. None of this is wrong at runtime, but it is the kind of drift that comes from formatting by hand. The same drift shows up elsewhere: include ordering in the main form test, switch case indentation in the simulated programmer, and long lines in the copy page controller's Render.

I will apply one consistent automatic format across the files rather than fix spots by hand. A tool-driven pass is repeatable, and later edits then produce minimal churn. Its decisions are sometimes not what I would pick by hand. Examples are packing kStepNames onto a single line, column-aligning kControlNames five per line, collapsing the short function onto one line, and indenting case labels inside switch. I will accept those decisions because consistency is the point. In the test file, the main_form header moves to the top as the file's own header, the Qt includes join the standard includes, and the remaining project includes are sorted.

Care is needed to keep content identical. The order and spelling of every string in kStepNames, kControlNames and kPanelNames must stay exactly the same, since the tables are indexed by enum value; that includes the odd "erace". Only whitespace and line breaks may move. No new test is needed; the existing tests on step and control names, and on visible images, should pass unchanged. That confirms the tables and logic were not disturbed.